The update check fetches the version file from the server with a plain blocking request. While it waits, the window freezes and stops repainting or responding, and a slow or silent server leaves it frozen. The check should leave the window responsive while it waits.

Right now UpdateCheck builds the version file address from settings.serverHost and calls services.http.get directly. It decodes the body with DecodeGbk and only then calls PumpingDelay(200) before ReadVersionFile. The get call holds the thread until the server answers, so no events are handled in the meantime. The delay after it already pumps events, but that does not help during the request itself. I will route the fetch through a pumping variant, PumpingHttpGet, from postproc/pumping_request.h. It takes the same Services http object and the same UTF-8 address, and returns something with a body, so the rest of the function stays as it is. An async rewrite with callbacks would reshape the whole verdict flow.

Edge cases: a server that never answers must still end up in the existing NoReply handling, not hang. Events handled during the wait could re-enter the UI, so that needs a look. A test should pin down that events are processed while a scripted slow reply is pending, and that the verdict does not change.